When the settings file cannot be written, Glyphora loses the change without any message. On a full disk it can even leave an empty settings file behind, so the user's earlier preferences are gone too. A failed save should leave the previous file whole. It should tell the user what could not be saved, where, and why, every time a write fails. The unsaved changes should stay pending and be written once writing works again. The user has to know their preferences were not kept, and they must not be wiped.

Today Settings wraps a QSettings registered with a custom JSON format. Before QSettings opens the file, keepUnreadableAside moves a file that does not parse out of the way. QSettings then does its own reading and writing. A failed write only shows up as a status that nobody reads, and QSettings writes in place, so a full disk can truncate the file. Moving to AtomicFile under QSettings is not possible, because the format hooks only give it a QIODevice. Because of that I'm dropping QSettings. Settings will hold the values itself in m_values, read once at construction through readOrKeepAside. That function keeps the existing FIFO and keep-aside handling but now also returns the parsed map. Saving goes through a static encode and an AtomicFile write of the whole file.

Writes should not happen on every setValue. changed() marks the settings pending and schedules one write for when the event loop takes in the round of changes. sync() writes at once and now returns bool, true when nothing is left unwritten. The destructor blocks signals and syncs, and logs with qWarning if that fails, since no view is left to tell. A failure keeps m_pending set, so the next write includes it. It sets writeError (a property with writeErrorChanged) and emits writeFailed every time, even when the text is the same. That way a repeated failure is still reported where AppState puts notices. A successful write clears the error.

In the tests, a small filled filesystem should refuse a write and leave the bytes on disk unchanged. The text must be the exact French message naming the display path, and writeFailed must fire twice for two failures. The values read back must still be the new ones, and after freeing space a sync must succeed and a reread must return both values. Where root is not available, a plain file standing where the folder should be checks the deferred write: nothing is emitted synchronously, then a failure arrives from the event loop.